When a DejaVu font or FreeType itself fails to load, the content generator prints a message but still reports success. It then leaves text overlays with missing letters. A run like that should fail, so that incomplete pictures are never taken as good output.

At present GetFace prints "cannot start FreeType" or "cannot load font …" to stderr and returns nullptr. The drawing code probably skips the text when it gets a null face. Nothing further up ever learns about the failure, so WritePictures ends by returning the result of WriteBytes for groups.dat and can report success with empty masks. I don't want to push a null check through every DrawText caller and every generator. Instead I'll keep a file-level Failed flag, set it in both error paths in GetFace, and expose it through a small TextFailed() query declared next to ShutdownText.

WritePictures then writes groups.dat as before and returns false if TextFailed() is true. A cached face never sets the flag, and the flag is never cleared. That is fine for a one-shot run. A test should check that a missing font makes generation return false. The existing content tests, such as the check that the lyrics fill four bands, already assume the fonts loaded.